Encoding and decoding signed fields runs once per value on the hot path, but encoding two's complement and decoding two's complement, ones' complement and sign-magnitude are all out-of-line calls. The compiler cannot inline them or fold them at compile time, so each value pays for a call even when the work is only a few bit operations. These conversions should cost no more than the arithmetic they do. Results must not change: the same values for every width (including 0, 64 and widths above 64), and the same error messages for out-of-range values and oversized widths.

Today the header only declares encode_twos_complement and the three decoders; their bodies sit in the source file. The decoders are small and noexcept: a zero-width check, a sign-bit test, and a mask or subtraction in unsigned arithmetic. The encoder is small on its success path too. What makes it heavy is the error branch, which builds a message from std::to_string pieces and width_text. Since the callers are per-value loops, the call boundary is a real share of the cost, and none of it can be constant-folded.

For the decoders, I can move the bodies into the header unchanged as constexpr functions. They already avoid signed overflow by working in unsigned arithmetic and reinterpreting the result, so they suit constexpr. One detail: decode_sign_magnitude uses std::min for clamping the width to 64 before taking the sign position. In a header I would rather not pull in <algorithm> for that, so a plain ternary does the same job. The header then needs core/bits.hpp for power_of_two, low_mask and bit_set. Those have to be usable in constexpr context, which I still need to confirm in that header.

For the encoder, putting the whole thing inline would drag the string-building into every call site. So I split it. The inline part does the range check for widths 1 through 63 against plus and minus 2^(bits-1), then masks. It also handles width 64 as a plain reinterpretation and width 0 as an empty field. Every failure goes to one out-of-line twos_complement_error.

The error function keeps its first check, that bits above 64 give the "bits must be <= 64" message. Otherwise it can assume 1 to 63 and rebuild the range text from half, so the message reads exactly as before. I order the inline checks with the common 1 to 63 case first. This is fine because 0 and 64 never reach the error path, and anything left over must be above 64. The other two encoders stay out of line for now.

The source file loses the moved decoder bodies, and encode_twos_complement becomes twos_complement_error there. Tests should pin down several things:
- the encode bounds at exactly -2^(bits-1) and 2^(bits-1)-1, passing, and one step beyond each, failing with the unchanged range message;
- width 0 giving 0 and width 64 giving the raw bits;
- width 65 giving the width error;
- the decoders at widths 0, 1, 63, 64 and above 64, including all-ones ones' complement (negative zero) decoding to 0, and sign-magnitude with the top bit set;
- a static_assert or two, so the decoders stay usable at compile time.